The heap monitor's byte counting does its own 32-bit wrap-around arithmetic in several places: adding or subtracting an allocation size, and the delta in both usage classes. It also manages its own optional mutex by hand, checking for null before each lock and unlock. This logic is repeated and easy to get subtly wrong. I want the counting and the "lock only once initialised" behaviour to come from one shared place. Counts must still wrap exactly as they do now, and counting before the first and after the last initialiser must still work without a lock.

Right now `addTo` casts the signed count and the size to `uint32_t`, adds or subtracts, and casts back. Both `getDelta` methods repeat the same cast-subtract-cast. Locking uses a raw `Port_ThrMutex *s_mutex` that `initialize` allocates when it is null and `finalize` deletes and clears. `countLocked` checks the pointer before `lock()` and again before `unlock()`. `getBytesAllocated` returns without locking when the pointer is null, and otherwise takes a `Port_ThrGuard`. There are three places that share one arithmetic rule and two different locking styles, and all of it sits in this file.

I plan to route the arithmetic through `bytecount::added` and `bytecount::difference`, and the lock through a `bytecount::ServiceLock` with `make`, `drop` and a scoped `Guard`. That puts the wrap rule in one place and turns `countLocked` and `getBytesAllocated` into the same guard-then-act shape. The file then no longer needs `Port_Thr.h`, but I should confirm nothing else here still uses it. I could instead just factor a local helper inside this file. That would leave the nullable mutex and its null checks in place, though, and the point is for this behaviour to be shared rather than rewritten wherever a count is kept.

Several edge cases need care. The subtract path will pass `static_cast<int32_t>(n)` to `difference`. For sizes above the `int32_t` range that conversion has to reduce modulo 2^32, as the old `uint32_t` cast did, and `difference` itself has to subtract with wrap-around and not in signed arithmetic that could overflow. I need to check both in the shared code. `initialize` used to be idempotent because it only allocated when the pointer was null, so `make` must not replace or leak an existing lock on a second call. Static initialisation order also matters. `operator new` can run before dynamic initialisers, and the old raw pointer was constant-initialised to null. `s_lock` must likewise be constant-initialised, or an early allocation could touch an unconstructed object. The `Guard` has to be a no-op while no lock has been made or after it has been dropped. That keeps the single-threaded start-up and shut-down behaviour that the old comment described.

The no-lock variant, `HeapMonitorNoLock`, only needs its delta changed, since its counts are not locked at all. Other code that keeps 32-bit byte counts probably wants the same helpers, but I would check each one rather than assume.

Tests should cover several things. A delta should come out correct when the count wraps past the `int32_t` maximum between snapshot and read. Adding then subtracting the same large size should return the count to where it started. Allocating and freeing before `HeapMonitorInit` runs and after it has finalised should keep the count consistent. Calling `initialize` twice and then `finalize` once should still leave counting working. A multi-threaded allocate/free run should end with the same total it began with.